The list benchmark charges the first page of whichever list screen runs first with costs that really belong to the process starting up: the first window shown, the first request through the API, the first fonts loaded. In the application a clerk only reaches a list after signing in, by which point the main window has already shown the truck board. The first list's numbers therefore look worse than a user would ever see. The measured lists should start from the state a signed-in clerk is in, so that first-page figures are comparable across screens and reflect real use.

Right now `main` points the API at the local server and goes straight into the loop over `listScreens()`, running `runScreen` for each one. Nothing comes before it, so the very first page measured is also the first time the process shows a window, sends a request through `BaseHttp`, parses a reply and lays out and paints with fonts. Those one-time costs show up as processor time and heap growth on page one of the first screen, and they shift depending on which screen is listed first. That is a flaw in what the benchmark measures, not slowness in the list.

Reordering the screens or throwing away the first page would only hide the problem. I would rather copy what actually happens in the app: after signing in, the main window shows a `HomeActivity` board of resting trucks. So before the lists I show a small board, eight trucks, through the same `makeWindow` and `HomeActivity` path, wait until `boardContainer` has that many children, lay out and paint, and then delete the window. The board code already builds its resting-trucks answer inline inside `runBoard`. I am moving that into a helper, `restingTrucks`, that returns the JSON bytes, so both `runBoard` and the warm-up can pass it to `answer.set`. `runBoard` keeps working exactly as before.

Edge cases: `findChild` may return null if the container's object name ever changes, and the wait may time out. The warm-up should report failure in either case rather than quietly measuring cold. In `main` I print "the warm-up board never came" and set status to 1, but still run the lists, so the numbers are not lost and the non-zero exit makes the problem visible. The warm-up leaves its resting-trucks reply set on `answer`. I still need to check that each `runScreen` sets its own answer before its first request. The header comment at the top of the file should also say that a small board is shown before the first list.

To check this, the first list's first page should no longer stand out from its later pages by the one-time startup cost, and swapping the order of the screens should not move that cost onto a different screen. The warm-up must actually complete, meaning the board fills with all eight trucks. The board comparison itself should give the same results as before.